The headless Windows layer can capture the screen or a single window only as in-memory pixel buffers. Tests and tooling have to write those images out themselves to inspect them. I want headless callers to be able to save a screen or window capture directly as a PNG file at a UTF-8 path, and to be told when the save fails.

Today CaptureScreen and CaptureWindow return a gfx::PixelBuffer of 32-bit BGRA. CaptureWindow copies rows out of the top-level window's paint backing. Any caller who wants a file has to encode it itself. I'll add SaveScreenshot(path) and SaveWindowShot(hwnd, path) to the headless header, next to the capture functions. I'll implement them in this file, reusing the existing captures rather than reading the compositor again. A small file-local helper will take the buffer by value, force every pixel's alpha byte to 0xFF, encode with gfx::EncodePng, and write with gfx::WriteFileBytes. That means including the image codec header.

Forcing alpha matters because backing pixels may not carry a meaningful alpha. Screens and windows are opaque, and a PNG with stray transparency would look wrong in viewers. Taking the buffer by value lets me change it in place without touching the caller's copy. For the window case, an empty capture (probably an invalid or unpainted window) should return false before encoding. An empty encode result is also a failure. Tests should check that the saved file decodes to the captured pixels with alpha forced to 255. They should also check that an invalid window returns false.